The POSIX and Win32 Env test files each check, separately and in their own words, the same file-system behaviour: writing, reading and truncating files, creating and removing folders, deleting and replacing files, file status, and access checks on files and folders. A shared contract suite now holds both Envs to that behaviour. The duplicates make the two files drift and hide what is specific to each system. Each platform file should keep only what its own system adds: drive and share mapping, UTF-8 names on disk, and Shift_JIS names on Windows.

Today the POSIX Env test file has a parameterised `AccessTest` whose `SetUp` writes `c/rw.txt` and `c/ro.txt`, chmods the second to 0444 and makes a `locked` folder with mode 0555. Its cases mix two concerns. Some are plain file-system facts: a read-only folder passes mode 6, a read-only file fails modes 2 and 6 but passes 0 and 4, and a missing file fails. Others come from the drive table: the drive root, shares, a missing share folder and an unknown server. Next to it sit `FileWritesReadsAndTruncates`, `FoldersAreCreatedOneLevelAndRemovedWhenEmpty` and `StatusAndReplace`. These drive `File`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `GetFileStatus` and `ReplaceFile` through ordinary paths on C:.

The Win32 file repeats much of the same ground with Japanese names. The `FolderChainTest` cases create and remove chains, and `FilesWithJapaneseNamesAreWrittenReadReplacedAndDeleted` covers status, read, replace and delete. Because the shared contract suite runs one set of expectations against both Envs, these per-platform copies add maintenance without adding checks. They also blur what each file is there to prove. I still need to confirm that the contract suite covers each case I take out. That includes the read-only file and folder access modes, truncation on reopen, the refusal to create a nested level in one step, the refusal to remove a non-empty folder, the second delete failing, and replace failing once the source is gone. If any is missing there, it moves there rather than being lost.

On the POSIX side I keep the parameterised access test but narrow it to drive-table cases. I rename it to `DriveAccessTest` with `FollowsTheDriveTable`, and a one-line comment points readers to the contract suite for files and folders. With only paths that the drive table decides, the fixture no longer needs its own `SetUp`: the drive root and the share entries need nothing written. The share and Shift_JIS server-name cases further down stay as they are.

The folder test shrinks to what only POSIX shows, so I rename it `FolderNamesAreUtf8OnDisk`. It creates a Shift_JIS-encoded folder name on C:, checks through `std::filesystem` that the folder on disk has the UTF-8 name, and checks that `PathIsDirectory` accepts the name with a trailing backslash. `FileRefusesFoldersMissingFoldersAndUnknownDrives` stays, since unknown drives are drive-table behaviour.

On the Win32 side I drop `FolderChainTest` and the Japanese-names file test. I keep `SystemCodePageIsNotShiftJis` and `FailedChainRemovesWhatItCreated`, because the rollback after a level fails on an invalid name is specific to the chain helper there. I reword the header comment to say the file covers what lies beyond the contract suite. One thing to watch: the chain cases with 表, ソ and 能, whose second byte is 0x5C, were the real guard against a backslash split inside a character. The contract suite probably needs names like these, or the rollback test has to carry that weight on its own. I should check that before deleting.

Nothing in the Envs changes, so the test must pin down only what is left. Drive roots and shares should follow the table with the expected modes, UTF-8 should land on disk, and trailing backslashes should be accepted. The suite should still build cleanly once the helpers that only the removed tests used go unused.